The CSV import and export commands bind the register document to a local reference, `RegisterDocument &doc = m_doc`, and then use that alias alongside other members. This makes the handlers harder to read than they need to be. The same pattern shows up in the undo handling and the search dialog. The aim is for these handlers to refer to the document member directly, while import, export and the output-file check keep behaving exactly as they do now. This is a readability cleanup with no change in behaviour.

In ActionFileCsvImportExecute and ActionFileCsvExportExecute, each handler creates `RegisterDocument &doc = m_doc`. That alias is then passed to csvimport::analyse, csvimport::importCsvRows and csvimport::exportCsv. The save-file-name lambda also reads `doc.fileName()` to ask RegisterDocument::outputReplacesRegister whether the chosen path would overwrite the register. The alias adds nothing, because it is a plain reference to the member and is never reseated. Its only effect is that a reader sees two names for the same object. Other members such as m_registers, m_display and m_encoding are already used directly, so the code is inconsistent within a single function.

I plan to remove the alias and write `m_doc` at each use. I don't want a different fix, such as passing the document as a parameter, because that would change the handler signatures for no gain. The local `const QString folder = m_programFolder` copy stays as it is, since it is a value used in both analyse and importCsvRows.

The edge case worth checking is the lambda. It captures by reference with `[&]`. Before the change it captures the local `doc`; after it, `m_doc` is reached through `this`. Both refer to the same document, and the lambda runs synchronously inside saveOutputFileName, so the lifetime question is the same either way. The early return when `m_registers.rowCount() == 0` still happens after commitPendingEdit and before any document access, so the order is unchanged. Existing tests for CSV import and export, and for the refusal to overwrite the register file, should pass without edits. No new test is needed beyond confirming that the exported bytes and the overwrite message stay the same.